The data board benchmark no longer shows what a user sees when a betweenness job ends. Today it makes the table's text and sets it on the board all at once on the calling thread, then reports the wall and CPU time of that call. The window does not fill the board that way, so the figure misleads. The benchmark should fill the board the way the window does, starting from a board that already holds the previous job's table. It should also report how long the window stays unresponsive, because that pause, not the total time, is what a user feels.

Right now runDataBoard sets up a betweenness job, shows a read-only board of 420 by 600, and times a lambda. The lambda calls dataBoardText(city), hands the result to setPlainText, and runs processEvents once. The header comment says the data board runs on the calling thread "as the window runs them". That no longer holds. The window fills the board through DataBoardFill. From the test file, a long table's text is made on another thread and then goes into the board a slice at a time, and a newer table replaces one that is still being made. The panel also calls _root->fillDataBoard() now, not show(dataBoardText()). So the benchmark times a path the user never takes, and it says nothing about how long the event loop gets blocked.

I want the run to use DataBoardFill on the same board. First I show a snapshot from dataBoardSnapshot(city), call finish(), and process events, so the board starts out holding a table, as it does after every job except the first. Replacing existing text can cost something different from filling an empty board, so this matters. The timed part then calls show() with a fresh snapshot and lets a real QEventLoop run until filling() goes false.

To measure the stall I use a 1 ms PreciseTimer probe and take the longest gap between two ticks, measured with a QElapsedTimer, as the gap. I considered timing each slice inside DataBoardFill, but that would mean touching the class and would miss any other work the loop does, such as layout and repaint. The probe sees whatever holds the loop, and its own 1 ms wait sets a floor on the gap. I'll say so in the comment. The first tick starts the fill, so the loop is already running when show() is called, and the part of show() that runs synchronously is counted inside a gap. Later ticks check filling() and quit once it is false. The result goes into r.gapMs. I need to check that Row has a gapMs field and that the output prints it. The detail string becomes the line count of the board's final text plus a short note on what the gap means.

There are edge cases. If the table is shorter than kLinesPerTurn, show() fills the board at once, and the next tick quits the loop. That is fine. The loop has no timeout, so a fill that never ends would hang the bench. The test's waitForFill guards against this with a two-minute limit. I may accept the risk here, since runHere probably has a cap of its own, but I should check. The CPU time measured on the worker thread now leaves out the text that is built on the pool thread. The all-threads figure should still include it.

A test for DataBoardFill already pins down what I depend on. It checks that the final text equals dataBoardText, that a long table starts out filling() while the board still holds the old text, and that a newer table wins. For the bench, I would check that the reported line count matches dataBoardText of the snapshot and that gapMs is at least about 1 ms. I also need the QEventLoop, QTimer and data_board_fill.h includes, and the header comment should describe the new gap column.